The analyser's quality distribution chart draws its four band bars in the chart theme's default colours. The history screen's condition map and legend use fixed colours for each band, so the same band looks different on the two screens. The bars, on screen and in the copied or printed picture, should use the band colours.

Today the analyser builds qualityChart as a plain widgets::BarChart, and nothing sets its colours, so each bar takes whatever the theme assigns. The band colours currently live in the history condition map code as bandColour, with red for the worst band through green for the best. That is why the two screens disagree. I am moving that palette into a shared widgets header, band_colours.h, which provides bandColour and a qualityBandColours list in bar order. BarChart gets a setBarColours setter. I prefer an explicit setter over having BarChart pick band colours itself, because BarChart is a generic widget and shouldn't need to know about bands.

The setter only takes effect from the next setData call. So I have to call it in buildControls right after creating the chart, before load() feeds in data. The chart that printGraph builds for the printed picture is a separate instance, and it needs the same call before its setData, or the picture falls back to theme colours. Any bars beyond the list keep the theme's colours. A test should check that each of the four bars gets the matching band colour on screen and in the printed chart.